The soak test runs only a minute of random play, and it never checks that the options screen is reached. So options-screen bugs, such as the credits line opening the detail panel, can slip through the automated random-play run. The soak should run longer and confirm that random play visits every screen, options included, while staying clean and deterministic for its fixed seed.

Right now the soak test runs the playtest program with "soak --seconds 60 --seed 7". It expects a zero exit and three output lines. The first line must read "ticks 3600". The second must name menu, level-start, play, pause and results. Options is missing from that list, so a soak that never opens the options panel still passes. One minute is probably too short for random input to get there reliably. I'll raise the run to 300 seconds. Going by the 60-to-3600 ratio, that should report "ticks 18000". I'll also add "options" to the screens the second line must contain. The test name and the header comment at the top of the file need to say five minutes instead of one.

Raising the seconds is better than changing the seed to one that happens to reach options. Longer play gives more coverage, and the test isn't tied to one lucky seed. The saves check on the third line stays as it is. Getting into options means input also hits the credits box, and the panel test now expects the detail slide to keep moving on the release tick. I should check that the soak's screen accounting counts options reliably within 300 seconds at seed 7, and that the run time is still acceptable.